After a batch run, the summary only lists failures (the path plus the status or result text) and the last failure result. Callers that want to show or log every row's outcome, successes included, have no per-row record of the row index, result code, status text and output path. The batch summary should carry one outcome per finished row, in that form, so the UI can report each row. A separate need is a way to produce the numbered variant of an output name directly from a number, for example "name (2).pdf", rather than only through collision search.

Today, when a row finishes in the BatchScheduler loop, only a failed row leaves a trace. RecordFailure bumps the failed count, stores lastFailure and pushes the path with a message. That message is chosen inline: the job's status when it is something other than kStatusProcessing or kStatusReady, otherwise ResultText of the result. A successful row leaves nothing except what other summary fields may count. I want every row to add an outcome with job.index, job.result, a status string and job.report.output. For failed rows that string should be the same text the failure list shows. So I'm moving the "said" logic into a helper, FailureText, and using it from both RecordFailure and the new outcome push. Copying the condition into the scheduler would risk the two texts drifting apart. Successful rows keep their raw job.status. Cancelled rows count as failures here, since their result is not kProcessDone, so their outcome gets failure text.

The outcome type and the outcomes vector on BatchSummary live in another file and need adding there. The field order must match index, result, status, output.

For naming, DistinctName currently builds " (n)" suffixes starting at 2 inside its own loop. I'm pulling that into NumberedName(name, number). Numbers of 1 or below give the plain name. The stem and extension split at the last dot stays as it is. DistinctName then loops from 1, so an untaken name still comes back unchanged. NumberedName is defined after DistinctName, so it needs a declaration ahead of it, probably in the header. Tests should pin that NumberedName(x, 1) returns x, that "a.pdf" with 2 gives "a (2).pdf", and that names without a dot work. Outcomes should hold one entry per row, with failure text matching the failures list.